The main window class (TFormHlav) carries the whole printed report itself: the print-view switch and its flag, the printed area, the choice of print target, the printing and the list of controls hidden for printing. That makes an already large window class harder to follow. Printing should move into its own unit that the window owns. The print button and the report must behave as they do now, and tests must still be able to set the target and read the print view.

Today TFormHlav holds a lot of printing state and logic. It has SetPrintView, the PrintView flag, PrintedArea, the ChoosePrintTarget hook, and privately PrintWindow plus hiddenForPrint_. SpeedButtonPrintClick does the whole sequence. It chooses the target, sets up the heading, switches to print view, activates the layout, prints under the white-ground, heading-clear and no-cursor guards, then restores the window and warns on failure. I'll move all of that into a printer object the window owns as a public member, Printer, built from a reference to the window. The click handler just calls Printer.Print(). I keep it a member rather than a set of free functions because it has state of its own: the PrintView flag, the target hook and the hidden list.

The printer still needs the window's private parts, such as client_, ShowPrintHeading and ShowServoEditors. Making TReportPrinter a friend is the least disruptive way to give it that. Exposing those parts publicly would widen the window's interface. The tests and the benchmark have to switch to w.Printer.ChoosePrintTarget, Printer.PrintView and Printer.PrintedArea. The existing tests should keep passing unchanged in meaning. In particular, print view is on only while the report is printed, and a cancelled or failed print restores every control but the heading, which a failed print leaves shown.